The usage text of velmo lists the exit codes, but it leaves out that search returns 1 when it finds nothing. Scripts that call search cannot tell from the help that an empty result yields 1, so the help text needs to say this.

The kUsage string ends with the list of return values. Right now code 1 covers a wrong password, problems found, and days that do not fit into the journal. Search also returns 1 when it finds nothing, in the way grep does, but the help text never says so. I am adding "oder nichts gefunden (search)" to the code 1 entry. This is better than a separate code because 1 already means "the command ran, but the answer is negative", and search without a hit fits that meaning. A new number would break scripts that already test for 1.

The sentence gets longer, so I am re-wrapping the lines to keep them at about the old width. Codes 2, 3, 4, 5 and 64 keep the same wording. Only the line breaks move. It is probably worth checking whether search's own help or the documentation lists exit codes too, so they say the same thing. If a test compares the usage text literally, it needs the new wording.